Headers and footers cannot show page numbers. A document opened from RTF loses its page-number fields and its "page X of Y" footers. Table cells can only turn their sides' lines on or off, and always draw them in the table's width and colour, so per-cell borders from imported files come out wrong. Both need to survive editing, saving in the native format, and reloading.

Today RVItem has a kind, tag, name, pageBreakBefore and the picture and table pointers, but nothing that marks a text item as standing for a page number. RVTableCell has a `borders` side mask and nothing else for its lines, so applyCellFormat always draws a cell's lines with the table's borderWidth and borderColor. I add an RVField value to RVItem (None, Page, PageCount). The item stays a plain text item whose text is the number last drawn, so everything that handles text items keeps working. I prefer this to a new RVItemKind, which every switch over kinds would have to learn about. RVTableCell gets borderWidth, where -1 means the table's, and borderColor, where an invalid colour means the table's, so the defaults change nothing for existing tables.

Other places have to follow. The binary writer gets a new item flag and writes the field byte, and writes the two cell values for each cell. setItemProps and readItemProps carry the field through the QTextFormat, clamped to PageCount. applyCellFormat uses the cell's own width and colour when they are set. The RTF reader fills in both. Tests should round-trip a Page and a PageCount item, and a cell with its own width and colour, through saving and loading. They should also check that an item with defaults writes as it did before.